The Win32 UI code and its tests pass capture-less lambdas straight to EnumThreadWindows as enumeration callbacks. That builds on x64, but on 32-bit x86 a lambda doesn't have the CALLBACK (stdcall) calling convention the API needs, so the build fails or the call is wrong. Both the backend and its tests should work on x86 as well as x64.

In the test file, AnswerBox is a timer callback that runs inside the modal loop of the exception's message box. It calls EnumThreadWindows with an inline lambda. The lambda skips windows whose class isn't "#32770", reads the static text with GetDlgItemTextW using id 0xFFFF, stores that text in g_boxText, posts IDOK, and stops enumeration. A capture-less lambda converts only to a function pointer with the default calling convention. On x86 that is cdecl, not the stdcall that WNDENUMPROC expects, so the conversion doesn't fit. The backend's runModal has the same pattern in the lambda that disables every other visible, enabled window. I'm fixing that there too by making it a named CALLBACK function and moving the Disabled struct to namespace scope.

The smallest fix here is to turn the lambda body into a free function, AnswerIfBox, declared BOOL CALLBACK, and pass it by name. The logic stays exactly the same. Leaving the lambda in place with an explicit calling-convention attribute would depend on compiler-specific extensions, so a named function is the cleaner option. g_boxText is already a global, so nothing needs to be captured. Success here is the test building and passing in an x86 configuration, with the box's text still captured and the dialog dismissed.